Large binary answers to the page are sent as slices the bridge pulls one at a time. Today a held answer is thrown away after thirty seconds without a pull, so a page that is slow to pull loses its data. The caller's "taken" callback fires as soon as the reply is queued, not when the page has actually received the bytes. Replies that are ready together are also all sent in one main-thread turn, which can freeze the window. The wanted outcome is this: a held answer lasts as long as its page does. "taken" fires exactly once, after the last byte has gone out. Sends are spread across turns so the loop stays responsive.

At the moment `HeldAnswers` keeps each sliced answer as a plain byte vector along with a `touched` time. `pull` takes a time point, encodes the requested slice straight into "b"+base64 text, and updates `touched`. `drop_idle` then removes any answer that has gone `SLICE_IDLE` (30 seconds) without a pull. This causes two problems. First, a page that is busy or backgrounded for longer than that ends up with a broken promise, because its bytes are gone. Second, the reply's `taken` runs on the main thread as soon as the small-bytes text has been written, so it says nothing about whether the page has the data.

I'd rather tie an answer's lifetime to its page than to a clock. So I am removing the idle timeout and the `Clock` parameters. Each answer will go in one of three ways: with its last slice, with an out-of-order pull, or with `clear` when the page goes away. I considered just raising `SLICE_IDLE`, but any fixed limit would still cut off a slow page. It would also mean `taken` has to fire from a timer, which is harder to reason about.

`Held` will carry the `platform::Taken`, and `hold` will accept one, so I need to make sure it is called exactly once on every path. When `new_token` fails, `hold` calls it before returning the error, and the comment on `hold` says so. An empty answer has zero slices and is never stored, so it is called right away. An out-of-order pull erases the entry and calls it. `clear` moves the whole map out before calling each callback, because a `taken` may re-enter this object. The last slice is different: `pull` does not call `taken` itself. It hands it over inside the returned `Slice`, and whoever actually sends that slice calls it. Anything still held when the object is destroyed is dropped without a call. I'll document that `clear` must come first, and delete copying so that a callback can't end up duplicated.

The other change in `pull` is that it stops building text. It returns a `Slice` with a `shared_ptr` to the immutable bytes plus an offset and size, and `Slice::text()` does the base64 encoding later. That way a pull costs nothing until its turn comes, and the held bytes are still stored only once, which `held_bytes` continues to report.

For pacing I'm adding `PacedSends`, a FIFO of send closures. `send_some` always runs at least one send, then keeps going while less than the budget has passed since it began. It takes `now` as a function so tests can drive the clock. `send_all` drains the queue completely, including any sends that earlier sends push onto it, which is probably what is needed when the view is torn down. `PACE_BUDGET` is 3000 microseconds, in line with a slice costing a few milliseconds. The view code has to change accordingly. `ScriptReply` now takes the window as a strong pointer and records the page it was made for, so an answer only reaches the page that asked. Its small-bytes path will probably go through the same deliver route, with `taken` called once the answer is sent. The wiring in the window that runs these per turn still needs a careful look.

The tests should drop the clock and count `taken` calls with a shared counter. They should check three things. `taken` is zero before the last slice is sent and exactly one after it. A later `clear` does not call it again. Out-of-order and foreign-token pulls call it once or not at all, as the case requires. A separate test should drive a fake clock through `send_some` and check order, that it makes progress even with a zero budget, and that `send_all` also sends what earlier sends queued.